Today every save asks where to put the file, even when a problem file is already open, and then asks again before overwriting it. Teachers want a 上書き保存 command next to 名前を付けて保存 that writes straight back to the open file without questions. A new or sample problem should still be asked for a name.

Right now saveProblem always goes to the dialog. It picks m_dialogFileName, or a default name when the panel is the new-problem one, the name is empty, or the sample is shown. After that it asks "上書き保存します。よろしいですか？" whenever the chosen file exists. There is no way to save in place. I want to keep saveCommand as 名前を付けて保存 and add a menu command alongside it. I will pass saveProblem a SaveTarget rather than copy its body, so the sample guard and the rest of the logic stay shared. Saving in place only happens when the target is the open file, the sample is not shown, and openProblemPath is non-empty. In every other case it falls back to the dialog.

For an in-place save, the overwrite question has to be skipped, since the teacher already asked for exactly that. The new command should also end the tutorial and refuse an empty heading, just like saveCommand. Editor needs a case for the new command, and the menu entry should be enabled whenever SaveFile is. Tests should cover three things. With a file open, the dialog and the question never appear. With no file or with the sample shown, the dialog does appear. The menu entry's enabled state should follow SaveFile.